When a sparse-stage step's misfit lands outside the target band once eps is at its floor, the step is repeated with a corrected beta. The first correction assumes the misfit answers beta with a fixed exponent. Reweighted steps respond much more weakly than that, so one step can need up to three repeats. Each repeat costs a full set of passes. First repeats should land near the target far more often.

Today a step that misses target_band is retried from the same model. The first retry uses irls_beta, which scales beta by (target/phid)^irls_beta_exponent. Later retries use irls_beta_secant, the slope through the last two tries. The exponent is 0.67, but a reweighted step's ln phid usually moves against ln beta with a slope of about 0.2–0.4. The first guess therefore undershoots badly when the misfit has to move by a factor of ten. The secant then has to finish the job. That knowledge is already in hand: the last repeated step of the stage measured a slope. I want to keep that slope and use it for the first repeat of later steps.

I'll add irls_misfit_slope, the slope of ln phid against ln beta through two tries. It returns 0 when the slope is not above 0.01 or is not finite, which covers the same beta twice, a flat misfit and a falling misfit. I'll also add irls_beta_with_slope, which predicts beta from a known slope. It clamps to within irls_beta_limit^2 of beta, as the secant does, and falls back to irls_beta when the slope is 0. So the first step of a stage behaves as before. The stage loop still needs a look to carry the slope across steps, and the header comment on the retry sequence needs updating. Tests should pin down these cases. A slope of 0.5 is recovered on phid = 4·beta^0.5 sampled at beta 1 and 2. Zero comes back for flat, falling and equal-beta tries. A known slope of 0.25 hits a tenfold beta drop exactly, while the plain scaling stays outside the band. A zero slope matches irls_beta. The clamp holds in both directions.